The engine's numbered messages are scattered today. Some are constants on GS_AudioObject, some on GS_Object, some on GS_AudioMan, and others are bare integers such as 25 and 33 in code and comments. receiveMessage and sendToHost take a plain std::int32_t, so a message number and an argument can be swapped without the compiler noticing, and nothing lists all the messages in one place. I want one strongly typed set of message identifiers used throughout the engine, the modules and the tests. Then a wrong number fails to compile, and the engage sequence reads by name.

Right now GS_AudioObject defines its messages as static constexpr std::int32_t members: kMessageTextCommand 8, kMessageWriteModuleInfo 10, kMessageNumberSources 11, kMessageNumberSections 12, kMessageNameSources 13, kMessageAssignModuleID 14, kMessageRegister 15, kMessageIntegerTable 18, kMessageNumberContainers 26, kMessageListContainers 27 and kMessageDiagnostics 32. The engine uses GS_Object::kMessageAnswerRequest and kMessageModuleCounted, and the tests send the raw 33 and compare against 25. The header comment describes engage as "messages 12, 11 and 26", "message 14" and so on. receiveMessage takes a std::int32_t message, so any integer is accepted.

The cause is that there is no single type for messages. I will introduce one scoped enum, GS_Message, that holds every number, including kHostGone, kTextCommand, kAnswerRequest and kModuleCounted. receiveMessage and sendToHost will take a GS_Message instead of an int. A plain set of int constants in a namespace would be simpler, but it would not stop someone from passing an argument where a message belongs. The enum's underlying values have to stay the same so the numbering doesn't change, and the switch in GS_AudioObject::receiveMessage can then match on GS_Message cases directly.

One case needs care. kAnswerRequest carries another message number in its int argument: every module answers the sender with the message given there. That argument stays std::int32_t, so the engine has to convert deliberately, which is why GS_AudioMan::engage will pass messageNumber(GS_Message::kModuleCounted). The receiving side probably converts back with a cast. The test Counter overrides receiveMessage with the new GS_Message parameter and checks message == GS_Message::kModuleCounted with argument == 33. The answer echoes the request number as its argument, so the raw 33 stays as an int there. I still need to check that the conversion round-trips exactly.

Everything else must follow. The GS_AudioObject message constants go away. Every override of receiveMessage in other modules and tests has to change its signature, or it will silently stop overriding. Marking them override will turn that into a compile error, which is what I want. GS_AudioMan::engage switches to the enum for sections, sources, containers, IDs and register. The header comments will name the messages instead of their numbers. The summary comment that lists which messages the base answers is half converted. It still mentions 15, 18, 26, 27, 32 and 33 as numbers, and I should finish it while I'm there.

In this test file the changes are mechanical: each GS_AudioObject::kMessageX becomes GS_Message::kX. That covers the name and info tests, the engage numbering test, the test that source numbers stop at 46, the text-command test and the diagnostics log test. The death test's expected text, "Assert failed at GlimmersetFrame/GS_AudioObject line 670", pins a source line number. If my edits to the implementation shift that line, the test breaks, so I have to check it after the change.

The tests should pin down behaviour, not just names. Engage numbering should still give sources 6, sections 6 and containers 2. ID assignment and the register table should still map each module by its ID. The container list should still record env and then root. The answer-request broadcast should still produce four kModuleCounted replies with argument 33. Any message the base doesn't handle should still fall through to the default case, and the text command should still be ignored unless it comes from a GS_InterComSource.